Subscribers and breakpoints cannot be safely ended or created while the debugger is calling into them. A notification or log subscriber joins its delivery list in the base constructor, so a dispatch on another thread can reach an object that is only half built or half destroyed. Ending an object waits for its calls in progress, so two objects that end each other from inside their own calls on two threads deadlock. A debugger that delivers a hit while a breakpoint is being set or removed deadlocks or misbehaves. All of these cases should work, and the tests should hold them.

Today a DkNotifySubscriber's default constructor calls Subscribe(), and a Deferred{} constructor exists so that a subclass can subscribe at the end of its own constructor. The test's ReentrantSubscriber and ReentrantLogger both work that way and leave again in their destructors. Unsubscribe() takes the subscriber off the list under the list mutex and then calls m_calls->close(), which waits for a call already in progress. Breakpoints follow the same pattern through BreakpointAnchor. Its comment says m_handleMutex is held across entry 175, and that a debugger delivers no hit while it removes.

These choices cause three problems. First, joining in the base constructor exposes a half-built object to a dispatch on another thread. The Deferred form only moves the risk to the most-derived class, because any further subclass is still incomplete. Destruction has the same problem in reverse. Second, waiting in close() deadlocks when A's call deletes B while B's call, on another thread, deletes A: each waits for the other. Third, a debugger that delivers a hit from inside entry 175 hits the held m_handleMutex. If the hit's code calls RemoveBreakpoint, it deadlocks.

My plan is to move joining out of the base. A DkSubscribed<T> wrapper joins once T is whole and leaves before any part of it is destroyed. A plain T is then never called at all. I considered keeping Deferred plus a documented rule, but it cannot cover deeper hierarchies, so I am dropping it for notify subscribers. For ending objects, delete goes through a destroying operator delete. It leaves the list and then either destroys the object now or marks it so that the call in progress destroys it on return. CallGate::Entered carries the object and an end function for this. The type's own operator new is needed so that end() can free the whole object through dynamic_cast<void*>. For breakpoints, m_handleMutex is no longer held across either request. A Busy state marks a set or removal in progress: a removal asked for during a set runs when the set's requests return, and a second set is refused.

The edge cases need care. A kind-4 breakpoint can be hit on its first half while the second half is being requested. Both halves can be hit during a removal. A refused removal at the first handle should change nothing. A refused second half should stay behind as a stray. Both members of a pair may delete each other at the same moment, so the test holds the members in atomics and uses exchange, so each is deleted once. A shared_ptr keeps the pair's state alive past the members' calls.

In this file, the reentrant subscriber and logger become plain classes used as DkSubscribed<...>. Bare types are added to show that the plain form is never called. I also need PartnerEnder, Ender and EndingBreakpoint. The stress test gets one more thread that creates and deletes subscribers and breakpoints while the others dispatch. It also gets set and remove overrides that deliver a hit from inside every request. Those overrides are captureless lambdas, so they use static state, plus a thread_local guard so that a hit's own requests do not deliver again.

The tests should pin down several things. A Middle class that dispatches from another thread in its constructor and destructor must never be reached while incomplete, and its seen counts must match exactly. Pairs of subscribers and pairs of breakpoints, held at a latch of 2, must end each other on two threads. Afterwards the entry count is back to where it started, DkBreakpoint::All() is empty and the kernel holds no breakpoints. A hit during the second half's set removes the breakpoint, and SetBreakpoint from inside it returns nonzero. A removal that hits both halves brings hits to 3, and nothing is left set.